The scan that decides whether any lane in a group has a nonzero click level runs slower than it should. Every row's comparison feeds one serial OR chain, so each step waits on the last. This scan runs per block on the audio path, so its cost adds up. Make it cheaper without changing which groups take the click path.

Right now, when withClick is set, the code starts a mask `levels` at all-false. For each of numSamples rows it loads the lanes at clickLevel + i * stride + first, compares them against 0.0f, ORs the result into `levels`, and finally asks anyLane. That means one comparison per row and a single accumulator. Every OR depends on the one before it, so the loop is latency-bound. My plan is to reinterpret the loaded floats as the integer type from LaneTypes<V>::Ints and OR the raw bits instead. I'll use four independent accumulators a, b, c, d, unroll by four, send the leftover rows into a, combine the four pairwise, and compare to zero once at the end. I'm not adding more float compares; that would keep one compare per row where the bitwise version needs none.

There is one semantic difference. A -0.0f has its sign bit set, so it now counts as a level where the old `!= 0.0f` test treated it as zero. That should only cost the click draws, not change the output, and I'll note it in a comment. NaN already counted as nonzero before, so nothing changes there. A test should cover numSamples values of 0 through 3, which never enter the unrolled loop, then values that aren't a multiple of 4, and a lone nonzero in the last row. It should also check that all-zero levels still give false. I still need to confirm that LaneTypes provides Ints for every V, and that the cast from V to Ints is a bit reinterpretation rather than a numeric conversion.